Today the cells can reach the main window only by going through the document, so every window request from a cell, such as printing, opening a sheet or scheduling the warning check, passes through the document first. The cells should be able to address the live main window directly. The document should stop being a relay for window concerns. Tests should also be able to trigger window actions without going through the document.

Right now cuiMain derives only from DocumentWindow. In its constructor it calls document_.SetWindow(this), and in its destructor it clears that pointer if it still points at this window. The comment over Print, IsOpenSheetPrintable, OpenSheet and the rest says the cells ask these of the window "through the document". That ties the cells to Document for things that belong to the window. I'll add a separate interface, WindowCommands, in the cells layer, with an installed-instance accessor and a setter. cuiMain will also derive from it. It will install itself in the constructor right after SetWindow, and in the destructor it will uninstall itself only if the installed window is still this one. That matches the guard on the document pointer, so a second window built later won't be cleared by mistake.

I'm choosing a second base rather than widening DocumentWindow so the cells depend on a narrow interface and not on the document. The overrides, Print and the rest, probably move to or also satisfy WindowCommands; their declarations need checking against both bases. Tests that called Doc().ScheduleWarningCheck() should switch to InstalledWindow().ScheduleWarningCheck(), and the tree test should then still show the channel-error overlay appearing and clearing after the 250 ms advance.